The widget code and its tests are wrapped at a narrower width than the project now uses. Calls, signatures and brace lists are broken across several lines even where they would fit on one, so files look inconsistent and a formatter run would rewrite them. I want the widget view tests, and the widget, provider, family and renderer code and tests around them, brought in line with the wider style in one pass, with no change to behaviour. Test expectations, golden files and runtime output must stay exactly as they are.

The widget view test file today wraps many statements that would fit on one line at the wider width. The emplace_back in manyEvents splits before the timestamp argument. The familyName helper is a three-line function with a single return. The golden test builds its path over two lines. Several EXPECT_EQ calls push the expected vector or the streamed failure message onto a second line. The urlOf lambda chains body() and findWidgetURL() vertically. None of this is wrong, but it no longer matches the width the formatter is probably meant to enforce, and the sibling files carry the same narrow wrapping.

Nothing here is a bug. The layout comes from the old column limit. The longest line that now fits on one line is the golden path assignment at about 120 columns, so that is the width I am aiming for. I expect the formatter settings to carry that value. That still needs a check rather than an assumption, because reformatting against a different limit would make the next formatter run rewrite everything again.

I will run the formatter over the files rather than joining lines by hand. Hand edits would bring back small inconsistencies, such as aligned columns in brace-initialised tables that drift. The formatter makes its own choices that I accept even where they look odd at first. In ShortKindIsTwoCapitalsOrEV, the case table is currently a packed grid of short pairs followed by commented entries. With trailing comments present, the formatter puts every pair on its own line and aligns the comments, so the table gets longer, not shorter. In the list-limit test, the Case grid keeps two entries per row but its column alignment shifts slightly. In another test file the vstack initializer list is reindented under the opening parenthesis. These are formatter results, and I will not hand-tune them.

The edge cases I must watch are the string literals. The escaped sequences in texts and shortKind cases ("\u2022", "\u00e9t\u00e9", "e\u0301x", "\U0001F680go") have to survive byte for byte, and joining lines must not merge adjacent literals or change the concatenation order in the golden path. Every identifier, argument and expected value stays the same. Only whitespace and line breaks move, so runtime behaviour and test meaning are untouched.

Other files need the same pass so the area stays consistent. That covers the family table and isAccessoryFamily, the provider's placeholder events, getSnapshot and getTimeline signatures, the configuration's supportedFamilies list, the widget configuration test, and the renderer test with its TestProvider and relative-time case table. There may be more files in the project still wrapped at the old width. I should run the formatter's check mode over the whole tree to find them, rather than guess.

No new test is warranted. What pins this down is that the existing suite passes unchanged: the golden comparison in EveryFamilyWithZeroOneAndManyEvents must match the checked-in text files without TARVO_UPDATE_GOLDEN being set. The row-count cases, accessory texts, shortKind cases and widget URL expectations must hold as before. A formatter check in dry-run mode should also report nothing, which shows the files are stable at the new width.